Splitting a note, whether by the store's split or the razor stroke, throws most of the note away. The two halves come back as near-default notes that keep only the note number and ghost flag, losing velocity, release velocity, custom colours and the expression lanes. The pitch value at the cut also ignores bezier handles, so a curved bend jumps or changes shape where it is cut. A cut should leave two pieces that together are the original note. Each keeps its properties, every lane is divided where the cut falls, and played back the halves bend exactly as the whole did.

Today splitNote keeps the old note's number and ghost flag and gives the two new notes default data otherwise. The current test encodes this: its expectation is a fresh NoteData with noteNumber 67, ghost true and the new positions. The pitch lane is divided, but the value placed at the cut comes from straight-line interpolation between points, ignoring handles. The x handles are only rescaled to each half's length. For a drawn ease that is wrong: the "eased rise" case would meet at 1.5 semitones on straight lines, while the curve itself is higher there.

The cause is that split builds notes rather than copying one. I will start each half from a copy of the original and change only start, length, id and the lanes. That keeps velocity, release velocity, ghost, hasCustomColour and both colours for free, including a colourB that differs from colourA. The ordering stays as it is: the halves go to the end of the note list with consecutive ids.

Pressure, slide and pan get the same cutting as pitch. The lane's value at the cut ends the first half and starts the second. The other points keep their beat positions, re-expressed in each half's normalised time. A point exactly at the cut must not be duplicated: it becomes the end of one half and the start of the other. A cut before the first point holds the first point's value. The first half is then a single point at its end, and the second starts with that value and keeps the original point at its new position. I will check every case on all three lanes through member pointers so none of them is left on the old behaviour. I expect an untouched default lane to come out as the default lane after cutting.

For pitch with handles, I could keep sampling linearly and just insert a point, but that changes the shape on both sides. Instead I will find the curve parameter where the segment reaches the cut beat, using the same iteration that pitch evaluation uses. Then I will subdivide the bezier segment there. The cut point gets the curve's own value, the first half's last point takes the in-handle, the second half's first point takes the out-handle, and the neighbouring handles shrink to match. Handles on segments the cut does not touch keep their length in beats, so their normalised x still scales by the half's length. The old "handles" case therefore changes to one whose handles sit away from a straight cut.

The awkward cases are a handle reaching past its own segment, a lead-in handle before the first point, broken handles on inner points, and a point with handles exactly at the cut. With a point at the cut, its in-handle belongs to the first half and its out-handle to the second. In the other cases the subdivision has to follow what evaluation actually draws, not an idealised curve.

The tests should require continuity at the cut with exact equality to pitchAt on the whole note. They should also sample 401 beats across the note and require each half to give the whole note's pitch within a cent, since both sides are found iteratively. The razor test elsewhere checks the same through the stroke: pieces keep velocities and colours, and pressure at the cut equals cut over four.